The end-to-end harness can only run one program: whatever ordavi binary the test target is built with. The MPI tests get around this by making their "ordavi binary" the timeout command. Calls to the ordavi-report tool go through that same disguise. As a result, the test code does not say what it really runs, and a hung job is reported as "ordavi did not finish" even when the stuck program is mpirun or ordavi-report. The tests should name each program they start, timeout included, and a timeout failure should name that program.

In the MPI test fixture, Run builds an mpirun command line and hands it to RunOrdavi. RefusedStarts and PerRankLogsMergeWithOrdaviReport do the same. RunOrdavi always puts ORDAVI_BINARY first in argv. The file's header comment admits that for this suite the harness runs the timeout command as its "ordavi binary". So the macro means something different here than in every other suite. Someone reading `RunOrdavi(MpirunArgs(...))` cannot tell that timeout is the real program. The report merge test also calls RunOrdavi with "--foreground", "60" and the report binary, which makes sense only because of that hidden substitution.

The cause is in the harness itself: RunOrdavi fixes the program it runs. The fork, the pipes, the interrupt timing, the optional uid switch and the wait with its timeout check are general and have nothing to do with ordavi. I pull that body out into RunProgram, which takes the binary as its first argument and keeps the same defaults for timeout, interrupt, signal and uid. RunOrdavi stays as a one-line wrapper that passes ORDAVI_BINARY, so existing suites keep working unchanged. I could instead keep redefining the macro per target, or add an overload that takes a binary. But redefining is the confusion I want to get rid of, and a separate name states the intent at the call site.

When the wait runs out, the failure message should name the binary it actually ran, not a fixed "ordavi". Here that is the timeout path, which at least points at the wrapper rather than at ordavi. In the MPI file, each call becomes RunProgram(ORDAVI_TIMEOUT, ...) and the arguments stay the same: mpirun args for jobs, the mpmd list for the mixed-build refusal, and "--foreground", "60", report binary plus the two rank CSVs for the merge. The timeout limits (kJobSeconds + 15, the default elsewhere) and the interrupt passing in Run do not change, so signals still reach timeout and it forwards them to mpirun. The header comment loses its apology about the ordavi binary. While I am in the file, I also cut the comment in RankLostAfterStartEndsTheJob down to what the test checks: no semaphore name is left. It no longer explains that every rank removes its name at the start, because this test does not pin down that mechanism.

Other things still need a look. The build has to define ORDAVI_TIMEOUT for this test target, and probably ORDAVI_BINARY no longer needs to point at timeout there. The header gets the RunProgram declaration next to RunOrdavi, with a note that it is for the project's other programs such as ordavi-report.

For checking, the suite itself is the test. Jobs of 2 and 4 ranks should still exit with the same statuses. The interrupted runs should still stop through the forwarded signal. The refused mixed-build start should still print "every rank must run the same build". The merged report should still say "Job of 2 logs side by side: 20 frames counted". Other suites that go through RunOrdavi should behave exactly as before, which shows the wrapper kept its behaviour.